The version header has moved from the top of the core directory into an update subdirectory, so the GTK shell's include of "core/version.h" now points at nothing and the Linux GUI build fails. The shell needs to build against the header's new location with no change in behavior.

The GTK shell source includes "core/version.h". Version handling is being grouped under core/update, so that header now lives at "core/update/version.h". The old include no longer resolves, and the file stops compiling. I considered leaving a forwarding header at the old path instead. That would hide the move and leave two names for one file, so I point the include straight at the new path. The version symbols themselves should be unchanged, so nothing else in this file should need editing. Other translation units that include the old path probably need the same fix, and I'll grep for them.

While I'm in here, GtkShell::decode_png is a single-line definition that delegates to gtk::decode_png. I'm splitting it into a normal multi-line body to match the surrounding style, with no change in behavior. The real check is that the Linux GUI target compiles and links. No new unit test is needed.